Looking up the register maps by exact model name gives nothing for "HM15" or "RWN5D8", so those models are not supported. They need to be findable by their exact names, and near-miss spellings such as "hm15" or "HM15+" must still be rejected.

Today findModelMap resolves exact names such as "N5,N6,N8", "Q71" and "ZC37" to their maps. The existing test even pins "HM15" as an unknown name that returns nullptr. So HM15 and RWN5D8 probably have no maps of their own yet. They need entries, kHM15 and kRWN5D8, that are reachable through the same exact-name lookup. I will keep the lookup strict, with no case folding or prefix matching, because the test already treats "t3" and "T3 " as misses.

Beyond the test, I have to define the two maps and register them in whatever table findModelMap searches. I still need to check each device's register layout, and whether one of them can share fields with an existing map the way N5 does with T3. The test should check that each new name returns its own map object. It should move "HM15" out of the rejection list. It should add "hm15" and "HM15+" as rejections, so that wrong case or a suffix does not match the new entry.